Several save paths (the article text export, counters, totals, and other editors) each check on their own whether the chosen file name lacks a suffix and then append a default extension. The copies have drifted in form. We want one shared behaviour for "add the default extension if none was typed", so every save dialog acts the same and later fixes land in one place.

Right now RunTextExport takes the name from prompts.saveFileName, returns false if it is empty, and otherwise tests QFileInfo(path).suffix().isEmpty() and appends ".txt" when there is no suffix. The same check is written out in TEdCountersForm::AskFile, TotalsWindow::SaveClick (using kind.Extension), a local withDefaultExtension helper, and WithBinExtension for ".bin". Each copy repeats the same rule, so any later change to it, such as how a trailing dot or a dotted folder name counts, would have to be made in every copy. I'll add one helper in shared/core, taking the path and the extension with its leading dot, and call it everywhere. I'll keep the small local wrappers as thin forwards instead of deleting them, so their callers stay untouched.

In this file the empty-name check still comes first, so the helper never sees an empty string. I can bind the dialog result to a const chosen and build the final path from it. The QFileInfo include goes away here and in the other files that no longer need it. A test should pin down the helper: a bare name gets the extension, a name that already has a suffix comes back unchanged, and the extension is appended as given, dot included.